Received chat frames need three fixes. Pictures from the phone are decoded in whatever format the image library recognises, SVG included, and at any pixel size. A few kilobytes can therefore expand into a huge image, and an SVG can pull in other files. Only the formats a phone sends should be accepted, up to a fixed pixel count. Decoding a picture or a long user list also runs on the main thread and freezes the window, so it should happen elsewhere, with frames still delivered in order. Finally, received times should follow the device's time zone.

Today receiveDataParse handles a picture frame by decoding the bytes and storing the result again as PNG under a fresh name in the chat image folder, giving "" when that fails. It probably lets the image reader guess the format from the bytes. That means any plugin Qt carries can take part, SVG among them. Nothing limits the dimensions either, so a picture frame can declare a very large canvas. The main thread also calls receiveDataParse directly, so a large picture or a list of up to kMaxUsersPerList users blocks the interface while it is being decoded.

For the format, I want to decide from the leading bytes rather than trust the reader's guess. A new chatPictureFormat accepts only the PNG signature, the JPEG start marker, GIF87a or GIF89a, and BMP's "BM", then tells the reader that format explicitly. Anything else counts as no picture: SVG, SVG preceded by blanks, and plain text all give an absent content and write no file. A filtered list of reader formats would be the alternative, but keying on the signature bytes is simpler to reason about and test. For the size, a header constant kMaxChatPicturePixels of 16000000 is checked against the reader's reported size before decoding. The bound is inclusive, so 4000 by 4000 is stored and 4001 by 4000 is refused.

For the freezing, the header comment now points callers to a ChatFrameDecoder. It takes raw frames with decode(), reports how many are outstanding with pending(), and emits decoded on the thread that owns it, in the order the frames were given. Two subtleties matter here. A frame handed in from inside a decoded handler must queue behind the ones already finished rather than jump ahead. And a receiver may delete the decoder from its handler, after which the remaining results must be dropped rather than delivered to a dead object.

Moving decoding off the main thread affects the pinyin lookup. It used a thread_local hash keyed by QString, so a worker would start cold and repeat the transliterations. I am replacing it with one process-wide cache behind a QReadWriteLock, keyed by code point, bounded at 1 << 17 entries. forEachCharacter walks surrogate pairs as single code points, and a lone surrogate stands for itself.

The tests need to pin all of this down. For pictures I need a table covering each accepted format with its stored size, plus the refused cases: the SVG variants, truncated PNG, signature-only, text and empty. Each refused case must leave the folder listing unchanged. To test the pixel bound without shipping megabytes, I build a one-bit grey PNG by hand: an IHDR, IDAT from qCompress with its length prefix stripped, and a small CRC32 helper. Qt writes no GIF, so the GIF case is a minimal hand-written file.

For the decoder test, nothing should arrive before the event loop runs, and pending() should be 4 right after four decode() calls. The results should come in order, including an empty map for a malformed frame, followed by the login frame queued from inside the handler. The same test deletes a decoder in its handler and checks it was told only once. For times, a TimeZoneScope sets TZ and calls tzset, then restores both. The test checks that seconds, milliseconds and fractional values render as the same local second in Shanghai and New York, and that an unparsable time falls back to the epoch in local time.